When a jumper at a pipeline's node takes slightly more gas than the node kept, the line's outlet rate goes briefly negative. The three-phase line then reports pressures below its no-flow value, or its failure value. Wells get shut in, and results depend on solver tolerance. A line at or below zero flow should report its no-flow pressure.

CNodePipeline::ComputeInletPressure picks the outlet pressure: initPrsOut when the downstream pressure isn't used, otherwise the owner's pressure. It then passes b.outletRate[n] straight to PipelineNodePressureDrop as the gas rate. The liquid ratio already guards against a zero gas rate, but a negative rate still goes into the traverse. A line carries no gas backwards, and a negative outlet here is only a transient overdraw that the network pass corrects later. So I clamp the gas rate at zero with std::max, which needs <algorithm>. I'd rather not special-case negative rates inside the traverse itself, because the clamp at the call site is the simplest form of "no flow". It also makes the liquid ratio fall to 0 through the existing guard.

A test should build a three-phase line (equation 5) and record its pressure at zero rate. It should then check that several negative rates, from large down to roughly -1e-5, give exactly that pressure, and that a small positive rate stays close to it. An end-to-end check should confirm that tolerance agreement and the zero-step invariant hold on the affected generated project.